The fuzz invariant checks only run on Linux. To feed the list and options readers, they create anonymous in-memory files and open them again through a /proc path. Fuzzing any other platform we build for, Windows included, is therefore impossible, and every input pays for file system calls that have nothing to do with the parsing being tested. The checks should stay the same: imported lines hold no line breaks, a written list reads back identically, and the switches survive an options round trip. But they should run straight on the fuzzer's bytes, with no files involved.

Today `MemoryFile` holds two `memfd_create` descriptors, created once and reused. For each input it empties one with `ftruncate`, fills it with a `pwrite` loop, and hands out "/proc/self/fd/N" as a path. `ReadLines` opens that path with `LineReader` and copies each line into a vector. `CheckImport` and `CheckOptions` use the second descriptor to reread what `ListFileBytes` and `OptionsFileBytes` produce. All of this exists only because the readers took a path. There are quiet failure modes too: if `ftruncate` fails, the constructor returns and the file still holds the previous input, and a failed `memfd_create` is never noticed.

The readers no longer need a path. `LineReader` now sits in os/line_reader.h and is built over a `ByteSource`, and file_io.h offers `MemorySource` over a `string_view`. On the options side, `ReadOptionsFile` has become a prefix read followed by `ReadOptionsBytes`. So I can drop `MemoryFile` along with the sys/mman.h, unistd.h and os/file_io.h includes. `ReadLines` will take the bytes, wrap them in a `MemorySource` and read from that. `CheckImport` will pass `file_bytes`, and then the result of `ListFileBytes`, directly, and `CheckOptions` will call `ReadOptionsBytes` on the input and on `OptionsFileBytes(model)`. I could also keep files and open them through `InputFile`, or write real temporary files. The first keeps the platform tie, the second is slow, and neither exercises anything the invariants care about.

`Next` now yields a `string_view`, so each line must be copied before the next call. That is why the push becomes `emplace_back(line)`. I am assuming the view stays valid only until the next call, which I should confirm in line_reader.h. The "open failed" branch goes away because memory cannot fail to open. Read failures still set `error` through `reader.Error()`, and `CheckImport` still returns that error as before. One real difference is in `CheckOptions`. `ReadOptionsFile` cut input to `kMaxOptionsBytes` through `ReadFilePrefix`, but the bytes entry point parses whatever it is given. A long fuzz input will now be parsed in full rather than truncated. That probably widens coverage rather than hiding anything, but the harness no longer mirrors the file path exactly. The return value of the first options read is still ignored, as it was before.

Elsewhere, the fuzz target's build rules probably link only on Linux because of `memfd_create`, so they need a look now that the harness is portable. The `LooksLikeProxy` four-byte check and the `Assign` step are untouched.

A test should pin down a few things. Lines read from a `MemorySource` must match what the old path-based reading gave for CR LF, a lone CR, a lone LF, and a trailing break that adds no empty line. A list written by `ListFileBytes` must read back identical. An options round trip must keep `check1` through `check4`, with `ReadOptionsBytes` on written bytes returning true. None of this should touch the file system.